Writing bits into a BitPacker is slow. `put` handles its value one bit at a time, and `copy` goes bit by bit whenever the source range does not start on a byte boundary. Unaligned copies of long bit ranges are therefore very slow. I want both to process several bits per step. The output bytes, the bit count and the rules must stay exactly the same: `copy` reads source bits past `length` as zero, and `put` accepts widths from 0 to 32.

Right now `put` loops from the top bit of `value` down. For each bit it pushes a new byte when `used_` is 0, ORs in one bit, and advances `used_` mod 8. `copy` emits single bits through `put(1, …)` until `from` is byte-aligned, then whole bytes through `put(8, …)`, then the leftover bits singly. Because the alignment being checked is the reader's, the middle loop still calls `put` once per byte, and `put` still writes those eight bits one at a time. So an unaligned copy costs work for every single bit.

In `put` I will fill the current last byte with as many bits as it has room for (`8 - used_`), taking the top `take` bits of what is left of `value` in one step. A new byte starts zeroed, so ORing into it is enough. The shifts stay in range even for n = 32, since `take` is at most 8. For `copy`, rather than keeping the aligned and unaligned paths, I will read a 32-bit window starting at any bit position. It builds a 40-bit value from five bytes and treats bytes at or past `length` as zero. Then I shift right by `8 - (at & 7)`, which works for an aligned `at` as well. Whole 32-bit chunks go through `put(32, …)`. The remainder is under 32 bits, so shifting by `32 - (to - from)` is well defined, and when `from == to` nothing is written.

A test should compare the results against a plain bit-by-bit reference. It should cover random start offsets, ranges shorter and longer than 32 bits, ranges that run past `length`, `put` with n of 0, 1, 8 and 32 at every `used_` phase, and the value of `bits_`.